Programming a single page through LoaderLink currently requires building a whole MemoryImage just so the link can read one page back out of it. The bench and similar callers want to hand the link the page's bytes directly. The link should then no longer be tied to an image object at all, so it can be driven from simple buffers.

Right now the bench builds a MemoryImage and fills the page under test with 0x5A, one byte at a time at MemoryImage::PageOffset(PageUnderTest) + i. It passes that image into the LoaderLink constructor, and ProgramPage(PageUnderTest) presumably pulls the bytes from the image. The image exists only to carry one page of data, which couples the link to the image layout. Once LoaderLink's constructor drops the image and ProgramPage takes the page number plus the data, the bench can hold a std::array<uint8_t, PageDataSize>, fill it with 0x5A, and pass it straight in. The MemoryImage include then goes away.

I would rather pass the data per call than keep an image reference inside the link. It makes the data dependency explicit, and a fixed-size array lets the compiler check the length. One thing still needs a look: whether PageDataSize equals the old PageSize. The loop used PageSize and the buffer uses PageDataSize, and they may differ. Every other caller of LoaderLink and ProgramPage has to be updated too. A test should check that the bytes sent for a page match the buffer exactly, and that the page number is still encoded correctly.